This file resolves executable names on PATH with its own loop, which disagrees with how the shared process runner does it. It skips empty PATH entries, mishandles names containing a slash, and uses a different fallback when PATH is unset. Lookups should behave the same everywhere.

Today `lookPath` here splits PATH on colons and skips empty entries. Each candidate must be a regular file that is executable. When PATH is unset it falls back to "/usr/bin:/bin". A name that already contains a slash gets glued onto every directory instead of being checked as it stands. The process module is about to gain a lookup that treats an empty entry as the working directory, as shells do. It checks slash-bearing names directly, returns empty text when nothing is found, and falls back to "/bin:/usr/bin". Two copies of this logic will drift, so this function should delegate and keep only its error shape. Patching the local loop instead would leave the same fix in two places.

The wrapper still returns a `Result`. On a miss it keeps the "exec: …: executable file not found in $PATH" message with `no_such_file_or_directory`, so callers see the same failure as before. `common/process.h` has to be included. Tests should cover several cases: a slash-bearing name resolving without a PATH search, an empty PATH entry finding an executable in the working directory, and a missing name producing the unchanged error text.